Pare the MidiEventList tests back to the core behaviour of the list: adding events, clearing and refilling without reallocating. Drop the separate sysex test, which checks that sysex bytes are copied and owned, so the file stays small and focused. Leave nothing unused behind in the file.

The file currently ends with a test that builds a sysex message from a caller's vector and then overwrites a source byte. It appends the event to a second MidiEventList, clears and refills the first, and then checks deltaFrames, dumpBytes and two bytes of the copy. That ties the suite to the details of how sysex storage is copied and owned, and it reaches into VstMidiSysexEvent through a reinterpret_cast. I want this file to cover only the list's basic behaviour, ending with the clear-and-refill test that checks numEvents. So I'm deleting the sysex test as a whole rather than cutting it down.

Once it is gone, <cstring> is probably no longer needed here. I should grep the rest of the file for memcpy, strlen and similar calls before removing the include. I also need to check that the remaining tests still build and pass. Similar trimming is happening in the oscillator, LFO and voice tests. Whether sysex ownership should be covered somewhere else is worth a look, but it is not part of this change.